The checked STL export walks OpenCASCADE faces and triangulations itself, repeating the face extraction the mesh code already does. The STL output should come from the shared per-face mesh, with the same triangle order, orientation and error reporting. That way both paths stay in agreement.

Today writeCheckedStl explores the shape's faces itself. For each face it fetches the Poly_Triangulation and places the nodes by the face location. It swaps two corners when the face is TopAbs_REVERSED and checks every corner index against the node count before adding a facet to AsciiStlWriter. meshFaces already produces the same placed nodes and 1-based triangles in exploration order, but it does not record orientation. So the STL path cannot use it without losing the reversal. I want one source of face meshes, not two loops that can drift apart.

I'll give MeshFace a reversed flag and have meshFaces set it. Next to AsciiStlWriter I'll add a writer that takes a vector of faces. For each face it swaps corners 1 and 2 when reversed and rejects out-of-range corners with the same "a triangle refers to node N of M" message. It returns finish() otherwise. Untriangulated faces carry no triangles, so they add nothing. writeCheckedStl then just calls the writer on meshFaces(shape) and drops its Poly_Triangulation include. Tests should pin down that a reversed face's facets are flipped, that a bad corner index returns that message, and that output matches the previous facet order.